Searching a text for many fuzzy raw patterns at once is slow. Each fuzzy raw pattern runs its own engine pass over the whole text, even when most of the text could never hold a match for it. Exact token patterns of more than one token also miss the shared multi-pattern scan. A pattern whose threshold rules out any match is still searched. I want multi-pattern search to scale with the size of the text rather than with the number of patterns times the text. Results must stay identical to searching each pattern alone, and memory must stay bounded however many patterns share common pieces.

Today the Aho-Corasick automaton serves only the exact modes. In exact raw it takes patterns with no white space at their edges. In exact token, with a one-character separator, it takes patterns of a single token, and `key_pattern` maps each key back to its pattern. Every other pattern goes to `search_one`, which runs the engine over the full normalised text. With fuzzy raw that means one whole-text fuzzy pass per pattern, and that dominates the cost when there are many patterns.

For fuzzy raw I can use the pigeonhole argument. A window within `bound` edits of the trimmed pattern keeps at least one of `bound + 1` disjoint pieces of it intact, because one edit breaks at most one piece. So I cut the trimmed pattern into `bound + 1` near-equal pieces and feed them to the automaton as keys. The bound comes from `CachedSearch::levenshtein_bound`, evaluated at the longest window, which is the pattern's length plus `fuzzy_raw_extract::detail::margin`. Because a key is now a piece rather than a whole pattern, I replace `key_pattern` with a `Key` holding the pattern, the piece's offset and its length. I only key a pattern when the bound exists, is below the trimmed length, and leaves pieces of at least `kMinPieceChars`. Shorter pieces hit so often in prose that the filter would cost more than it saves, so such patterns fall back to `search_one`. When the comparator exists but can never match, or the margin is negative, I mark the pattern `never` and skip it entirely. If the comparator cannot be created at all, I leave `never` false, so `search_one` still meets and reports that failure as it does now.

Each piece hit yields a range of window starts that could contain it. The range is clamped by the piece's position in the pattern, the bound, the longest window and the text's ends. I do not judge each hit on its own. Instead I collect ranges per pattern, merge those within `kJoinGap` of each other, since setting up an engine call costs more than scanning the gap, and run `find_candidates` with `Scan::near_pieces` on just the stretch each run covers. I keep only the starts inside the run and shift them back into whole-text coordinates.

The stretch begins one character before the run. At a stretch's first start the engine forms no window shorter than the pattern, as it does at the text's first start, so the windows at the run's own starts come out the same as in a whole-text search. Results stream into a per-pattern `StreamingSolver`, as the exact raw path already does, so overlap resolution matches the single-pattern engine.

To keep memory bounded I judge a pattern's pending ranges once there are `kPendingRanges` of them. Hits arrive in order of their end, so any later range starts no earlier than end minus longest. Runs ending before that point, less the join gap, are final and can be judged and dropped. After the scan I flush everything and collect each solver's result. Cancellation is polled per `kScanBlock`, as before.

In exact token mode I can also key multi-token patterns. The conditions are that every separator in the trimmed pattern lies between two of its tokens, that the number of separators plus one equals `pattern_token_count`, that there is no separator at either end and no doubled one. The existing white-space check around an occurrence then stays valid.

Tests should compare keyed results with `search_one` results on the same pattern. They should cover matches at the start and end of the text, pieces repeated densely enough to trigger batched judging, runs close enough to join, patterns too short to key, never-matching thresholds, and multi-token exact token patterns, including ones with doubled or edge separators that must not be keyed.